The station search finds nothing at present: whatever is typed, FindStations returns an empty list, so nobody can pick a weather station by searching for it. Now that the station table of US stations, towns and states is in place, the search should return real matches, best first, up to the requested limit. It should handle a four-letter ICAO id, a city, a word from a station's name, or a town near a station, and show the town and its distance in miles. It should also read a state given as a code or a full name, as in "golden co", "boston, massachusetts" or "charleston west virginia".

Right now FindStations is a placeholder. It ignores both the text and the limit and returns an empty vector, so every caller gets no results. The table it needs now exists. Stations carry an ICAO id, state index, folded city and name keys, and coordinates. Towns carry a key, a state and up to kNearStations nearest station indexes, padded with kNoStation. States carry a code, a name and a folded key. Stations are sorted by size, then name, then id, and towns by population. I want to lean on those orderings instead of sorting by extra fields.

My plan is to fold the query with the existing text folding and split it on blanks into at most 16 words. A longer query names no place in the table, so it returns empty. For each word I record a bitmask of the states whose code, or one word of whose name, it begins. A station or town matches only if every place word begins a word of its city, name or id, or could stand for its own state. That lets "springfield ma" work without special parsing, but it means the number of states and territories must fit in 64 bits. That is worth checking against the table.

For ranking I pack each result into a single 64-bit value: group in the top bits, then a "whole place" flag, then a 24-bit major key, then a 32-bit minor key. The groups are exact id, city, near town, name words and state only. I could sort structs with a comparator. An integer, though, lets each station keep the best of its own match and any town it is near through a plain std::min, and then std::partial_sort up to the limit. The minor key is the station index, so ties fall to larger airports because of the table's order. For near-town results the major key is the town index, so bigger towns come first, and the minor key is the station's place in that town's nearest list. The major key is masked to 24 bits, so the town count has to stay under that. Distance is computed with haversine only for the stations actually returned.

The state handling is where most edge cases sit. A query that is entirely a state's name or code, such as "west virginia" or "co", restricts its state words to that state alone, so West Springfield, Virginia does not show up. Otherwise I look for a trailing state in the last three, two, then one words, longest first, so that "charleston west virginia" reads as West Virginia rather than Virginia. That state then filters the results, and only the words before it count as the place. If reading a trailing state yields no matches, as with "fort de", I search again with the whole query as plain words. An exact-id hit counts only when the query is a single four-letter word that matches the id. A limit of zero, or a query that folds to nothing, returns empty straight away.

Beyond this code, the build has to compile the generated station table source and the folding code if it does not already. MatchLine keeps its signature, but I should probably check that it prints the town and miles when they are set.

Tests should pin down several cases. A four-letter id comes back first. "boston" ranks the city's stations above near-town results. "golden co" and "boston, massachusetts" keep to one state. "charleston west virginia" picks West Virginia. "west virginia" excludes Virginia places. "fort de" falls back to plain words. A limit of zero and a seventeen-word query both return nothing. A near-town match carries a "Town, ST" label and rounded miles.